When `--configure` tests the FTP settings, it only checks that it can change into the upload folder, here "incoming", before reporting that the settings work. A folder that can be entered but not listed still passes. The check should also list the folder, and the output should say so.

Today the headless configure test expects one sentence: changed to "incoming", then a colon, then "the settings work". The wording will change because the check gets a second step. The output should say that it changed to "incoming" and listed it, and still end by saying the settings work. I will assert the two parts as separate substrings rather than one exact sentence. That keeps the test tied to what matters, the listing being done and reported, and lets the punctuation between the parts change freely. The checks on exit code, the "FtpServer: " line and the missing key-file question stay as they are.

Nearby, the free-name helper `NumberedName` moves out of the shared helpers into `TDMFtp`, and `TUploadJob::TakeFreeName` now calls it with that qualifier. Probably the FTP side will look for free names in listings, but that still needs a look. For the test, the key points are that the listing step happens and that its message appears in the output.